An installer that lacks root rights can get the driver guard through the keeper, but it has no such way to take the queue lock, which is also a root-owned lock file beneath the system root. Because of this, an unprivileged installer cannot queue behind another installer. It should be able to ask for the queue lock, wait a bounded time for whoever holds it, and be told when that wait begins. When it is busy or refused, it should get the reason, not just a bare word.

Today the keeper's channel protocol in this header knows a single lock mode, the driver guard. The answer is one of held, busy or refused, and for refused the reason goes only to standard error. The receiver reads into a buffer sized by kLongestLine. I will add a second mode beside the first, "--queue-lock <system root> <wait in ms>". Both modes share the same held/busy/refused answers, and busy or refused is followed by a blank and the reason, so the caller behind pkexec can report why. The queue mode can also send a waiting line first, once it starts waiting for another holder. The caller then knows to change its bound from the prompt's wait to the lock's own wait plus process::kEndAfterKill.

Reasons can now travel in a message, so the receive size becomes its own constant, kLongestMessage (512), and the implementation sizes its buffer with it. The sender has to cut a "busy <reason>" line to fit, which I will do with substr(0, kLongestMessage - 1). I am not making a separate protocol per lock. A shared HandOver in the keeper and a shared LockThroughKeeper in the backend keep the two modes aligned. One read can carry both waiting and a final line, so the backend has to split on line feeds. Tests should pin down: the waiting-then-held order, the reason after busy and refused, a reason that is too long getting truncated and not dropped, and both lines arriving in one read.